A spinner currently accepts any Delta, including NaN or infinity. Stepping a field by such a value leaves the field with no meaningful value. Setting a non-finite Delta should be refused with a clear error. Any finite Delta, however large, should keep a stepped numeric field within its range.

As far as I can tell, setting the spinner's Delta today just stores the value in FDelta without checking it. Every step then adds a multiple of it to the focused field. If Delta is NaN, or plus or minus infinity, the arithmetic yields something that is not a number, and the field ends up holding no value at all. I would rather reject the value where the mistake is made than guard every stepping path. So I am giving TOvcBaseSpinner an out-of-line SetDelta that throws EOvcException when std::isfinite fails, which covers NaN and both infinities. That needs <cmath>. The header declaration probably has to change from an inline setter too, so I'll check it.

Finite but huge values such as 1e300 or -1e300 stay legal. Whether the stepping code copes with them without overflowing the integer field still needs a look. The test pins this down on a field ranged 2 to 600 starting at 300 with wrapping off. A Delta of 1e300 or 1e18 must clamp to 600, -1e300 must clamp to 2, 0 must leave 300, -5 must give 295, and 0.5 must leave 300. A further check that a NaN Delta throws would be worth adding.